When a search finds an archive already in the listing catalogue, the whole stored listing is decoded into a vector of entries before any of them is visited. That means every path is built up as its own string, so a search over thousands of catalogued archives allocates and copies far more than it needs. Replaying should instead walk the stored bytes one entry at a time, reusing a single entry and stopping cheaply when the search ends. Corrupt stored data must still be rejected as a whole, before any hit is reported. Callers that want the full list keep working.

Today decodeListing takes the blob and a count. It checks the count against the byte size divided by kLeastEntryBytes and sizes a vector of ArchiveEntry. It then runs a Reader over the bytes, calling readEntry for each entry. readEntry reads the flags, the size, an optional zigzag time delta, then the shared-prefix length and the added units. It builds a fresh path from the previous entry's prefix plus the new units. The decode succeeds only if the reader lands exactly at the end. The catalogue's find wraps the SQLite blob with fromRawData, decodes it, and returns a CataloguedListing. replayListing then loops over listing.entries. So every replay pays for a full vector of strings even though visitEntry looks at one entry at a time and may stop early.

I want a reader that keeps an offset, a read count and the running time, and fills one caller-owned ArchiveEntry per call to next. Front coding fits this well. The previous path is the entry's own path, so I can truncate it to the shared length and append the added units in place. The buffer gets reused across entries. This is the reason I reuse the entry rather than hand back new ones. An iterator yielding values would need to keep its own copy of the previous path anyway. I'll split readEntry into a readHead that parses only the fields before the units into a small struct. Validation and decoding then share one parser, and the path building stays in next.

Validation is the catch. Streaming means a corrupt entry could show up after some hits have already gone out. So I keep a separate isWhole pass that runs readHead over every entry and skips the units instead of copying them. It tracks only the previous path length for the shared bound, and it needs the cursor to end exactly at the end. It also keeps the count check. findPacked will run isWhole once, and only then return the bytes. After that, next can trust the data, though it still checks everything through the bounds-checked Cursor and returns false on failure. Cursor takes a QByteArrayView and a starting offset, so next can resume where it stopped. It also gets at() and skipUnits. The cstring include seems unused, so it can go.

There are some edge cases. On the first read, next has to clear the path, since the caller's entry may hold stale text and the first shared length must be checked against zero. modified has to be reset on every entry, or a timeless entry would inherit the previous time. The time stays cumulative across calls in m_lastTime. A count of zero gives an isWhole that is true only for empty bytes, and next returns false right away.

Other code has to follow. decodeListing becomes isWhole plus a loop over next that pushes copies, so find can be built on findPacked. PackedListing owns its bytes, copied out of the SQLite column, because the row buffer won't outlive the statement step. The search engine switches to findPacked and replays through the reader. beginReading also starts clearing m_seen, and the comment changes to say a search begins there.

Tests should pin down several cases. An encode–decode round trip should cover folders, missing and negative time deltas, shared prefixes that shrink and grow, and empty paths. A second case should check that streaming with next gives exactly the same entries as decodeListing. Another should check that isWhole rejects truncated bytes, trailing bytes, a shared length longer than the previous path, unknown flag bits, and a negative or oversized count. Finally, an entry without time that follows one with time should have no modified value.